Text export runs are handled by checks scattered through the report generator and the report elements. The generator branches on whether an export filter is set when it begins and ends the document, starts and closes pages, and paints band backgrounds and frames. Every element has to check the print context's export filter, then either hand its text to the filter or draw. A new element that forgets the check will draw during an export or leave its text out of the file. I want elements and bands to draw the same way whatever the destination, and the exported text files to come out the same as now.

Today the generator keeps a raw export_ pointer taken from the report, and PrintContext carries exportFilter down to the elements. Wherever a text export behaves differently, there is an if. beginDocument calls the filter's Start with the paper length and the report font size. endDocument either calls Finish and then AbandonDoc on the printer object, or calls EndDoc. startPage calls NewPage on the printer object only for page 1 of an export, and calls the filter's NewPage on every page. closePage calls EndPage. printBand skips the fill and the frame. In the elements, TReportCustomText::Print sends each line to TextOut instead of drawText and skips its fill and frame, and TReportShape::Print returns early. The knowledge of what a text export is has leaked into every drawing routine.

There are two separate concerns, and I want each in one place. The first is drawing. Elements already draw through a ReportCanvas, so a text export should just be a canvas whose job is different. I plan a TextExportCanvas in the text export header. Its drawTextLine calls the filter's TextOut with the report position, not the device position. Its fillRect, drawLine and drawText do nothing. Its setFont and textExtent go to a measuring page of the printer object, so lines break and fit their boxes as they would on a drawn page. With that, CustomText can call canvas.drawTextLine for every line, and the fill and frame can run unconditionally. PrintContext no longer needs exportFilter, and the element file no longer needs the text export header.

The second concern is the page lifecycle, which stays in the generator. I could keep export_ next to the new canvas and leave the branches in the generator. But the ifs in beginDocument, endDocument, startPage and closePage are all about where pages go. So I will put a small PageTarget interface in an anonymous namespace. It has beginDocument, beginPage(number) returning the canvas, closePage and endDocument. PrinterPages calls NewPage and EndDoc. TextExportPages calls the filter's Start, NewPage and EndPage. The generator picks one implementation when it is constructed and holds it in pages_.

The order matters in a few places. TextExportPages begins page 1 on the printer object, builds the measuring canvas from that page, and reuses the canvas for every later page. In endDocument it must reset the canvas before AbandonDoc, because the canvas measures with a page that abandoning the document ends. Then Finish runs, then AbandonDoc, as before. The cancellation guard in the generator's endDocument stays as it is, so a cancelled run still skips all of this. The ending still happens after an error, which the interface comment should say.

Empty lines need care. The export has always passed empty lines to TextOut so that they pad their row, while drawn pages skipped them. Now every line goes to drawTextLine, so the drawn canvas's drawTextLine has to skip empty lines itself and map through the DeviceMapping. I still need to check that this holds. Shapes now run in export mode and rely on the export canvas discarding fills and lines. That should be enough, but I need to check that a shape never does anything beyond canvas calls.

The test should pin down the canvas on its own. It should build a filter and an EMF page to measure with, and check that textExtent matches the page's extent. Then it should check that a left-aligned line lands on the grid by its report position: 114.2 tenths of a millimetre gives column 6, while rounding through preview pixels would give column 5. It should also check that a right-aligned line ends at its anchor, and that an empty line still pads its row. Finally it should confirm that fills, lines and device-positioned text leave nothing in the file.